Our sound tests cover a pulse server that goes away, but not one that hangs: its socket is still there and it stops answering. A hung server must not freeze the game. Every play should still last about its clip's length. This includes plays that try to find the server again. Destroying a Sound that is connected to the hung server should return at once, and sound should come back once the server runs again.

The existing PulseServer test for a lost server kills the process. The socket closes and calls fail straight away, so it says nothing about blocking calls. A hung server is the nastier case: connects and writes can wait forever on replies that never come. I can model it with a real server by stopping it with SIGSTOP and later sending SIGCONT, through a pause and a resume on PrivatePulse. That is closer to real life than a fake, and it keeps the socket alive. The fixture's teardown probably still stops the server fine, but I should check how it behaves with a stopped process.

The test connects two Sound objects. It freezes the server 100 ms into the first play, then runs seven plays of a 9443-sample clip, enough to pass the wait before Sound looks for the server again. Each play must take at least its length minus 1 ms. The first may run up to 300 ms over, since it notices the hang; later plays may run only 15 ms over. After that, resetting the second Sound must take under 100 ms. Then I resume the server, start a recording, and wait 2 s because recording drops its start. A fresh clip must be found in what was recorded. Sound itself probably needs bounded waits and a non-blocking teardown to pass this test.